When a script loaded from the binary format holds a native or action value, the reader rebuilds it from whatever spec the bytes carry. A mismatched spec makes the native read arguments its frame lacks. Scripts should get the runtime's own native or action instead.

Right now `read_native` takes the spec block it just read into `scratch_`, checks only that it is a block, and then makes a fresh native or action from that spec and the encoded number. The implementation behind that number assumes its own argument layout. A spec with fewer or different arguments therefore leaves it reading frame slots that hold nothing meaningful. When `codec_` is set, meaning we are decoding a script rather than the runtime's own image, I want to skip the rebuild entirely. I will look up the runtime's value by number, store it at `idx`, and drop the unused spec from scratch. If the number names nothing, the reader should fault rather than build anything. Checking that the spec matches is the other option, but it seems weaker: the runtime's value is the only spec that is known to fit.

For actions there is no lookup by number today. `define_actions` keeps each value rooted only while its word is set. So I will keep them all in a block on `block::root`, padded with unset, and have `action_value` return null for numbers below 1, numbers past the length, or slots that are not an action. The native side probably needs a matching `natives::value_of`, which still needs a look. Tests should cover four things: a script native with an altered spec decodes to the runtime's value; an out-of-range number faults; an unfilled action slot faults; and the non-codec path still builds from the spec as before.